The design editor has no way to pick a resource icon from the images bundled with the application. Users have to know the resource path for something like the traffic light icon and type it in by hand. We need a modal picker titled "Select a resource icon". It should show the bundled icons as a grid, return the resource path of the icon the user selects, and return nothing if the user cancels.

Today nothing lets a user browse the bundled rendering icons, so any resource icon path has to be entered manually. I'm adding a small dialog class in the design module. It has a list widget named "iconsListWidget" in icon view mode, and each item is labelled with a readable icon name such as "traffic light". The dialog's fileName() builds the resource path from the current item's text: spaces become underscores, the result gets the prefix ":/images/rendering/icon_" and the suffix "_48x48.png". A static getResourceIconName(parent) runs the dialog modally and returns fileName() on accept, or an empty string on reject. I prefer building the name from the label over storing the path in item data because the icon files already follow this naming scheme. The downside is that an item's text must match its file exactly. With no current item, fileName() must return empty rather than a bare prefix. The dialog also needs a minimum size, at least 761 by 473, so the grid stays readable.

The test should pin down the window title, the minimum size and the icon view mode. It should clear the list and check that fileName() is empty. It should add a "traffic light" item, select it, and compare the exact resulting path. It should also cover cancellation by rejecting the active modal widget from a zero-delay timer and checking that the static getter returns empty. The new header, QApplication, QListWidget and QTimer includes are needed, and the dialog source probably needs adding to the build.